The checked reverse-lookup test only checks the status and the record texts of each answer. When a lookup succeeds, the full answer should also be compared against what dig returns for the same PTR query. That way, differences in sections or record formatting get caught, as they already are for the other query types.

CheckedReverseLookups resolves each address, asserts that an answer exists, and compares the status and rr_texts with the expected values. It never cross-checks the answer against dig, even though dig_styles and dig are available for comparison. The trouble is that dig needs the reverse-domain query name, not the address text, and the test has no way to build that name. I could hand-write the in-addr.arpa and ip6.arpa names in the case table. I would rather derive them through the library's own ovra__reverse_name, because hand-written names are easy to get wrong and would duplicate the case data.

So I'll add a small reverse_name helper. It parses the text with ovra_text2addr into an ovra_sockaddr and calls ovra__reverse_name with a 100-byte stack buffer. If the function allocates instead, it points buf at the name and hands the allocation back through to_free, so the helper copies buf into a std::string and frees to_free. The dig comparison runs only when the status is ovra_st_ok, since failed lookups have nothing meaningful to compare.